Onboarding and the health check each start the tidewell CLI and wait for it with no limit. If the program hangs, the deployment hangs with it, and cancelling or leaving the deployment on the page does not end the child. Both runs should end after a generous, configurable time and be reported as failures that say how long they were allowed. A cancelled deployment should also end these runs promptly. The page has already moved on, so a cancelled run should not raise an error event there. Whatever the health check printed before a time-out should still be reported.

Right now `run_onboard_body` builds the command with `build_cli_command` and passes it straight to `run_process`, and `run_doctor` does the same for `doctor --non-interactive`. Neither sets a timeout, so each call blocks its worker thread until the CLI exits on its own. Nothing else can reach these children either, so a cancel from the page has no way to end them. One stuck `tidewell onboard`, for example one waiting on a network call, leaves the deployment pending with no end.

The process layer now gives a `ProcessSpec` a `timeout` and a `stop_group`, reports `timed_out` and `stopped` on the result, and offers `stop_children(group, grace)`. I'll use those. I don't want the bounds compiled in. They come from `numeric_setting("ONBOARD_TIMEOUT_MS")` and `"DOCTOR_TIMEOUT_MS"`, with defaults of 300000 and 180000 in the settings table, so tests can shrink them. A small `timeout_setting` helper turns the setting into milliseconds. Both runs join the `kAgentRunGroup` group. `stop_agent_runs()` ends that group with `stop_children` and the `kAgentRunStopGrace` grace period, which is SIGTERM followed by a kill. I'm not using a per-call cancel token, because one group matches what the page means by "cancel this deployment".

The message has to give the bound in a readable form. `duration_text` writes whole seconds when the value divides by 1000 and milliseconds otherwise. Otherwise a test running on a few hundred milliseconds would print "0 秒". The failure reads "超过 … 没有结束，已停止".

Order matters in onboarding. The output lines are still logged through `log_output_lines` with the secret masked, because what the CLI printed before it was ended is still useful. Then `stopped` is checked first and returns a plain `std::unexpected` instead of going through `fail`. The page has gone on to something else and should hear no error event. `fail` probably emits one, and that is worth confirming. Only after that does `timed_out` turn into a `fail`. If a run is both stopped and past its bound, it counts as stopped.

Doctor is a little different. When it is stopped it returns an error before parsing any output. When it times out, the findings parsed from whatever it printed stay in place, and I append a `{"doctor 命令", "fail", text}` check and log the same text. If the output is entirely whitespace, I clear the checks before appending. `findings_of` probably builds something from the exit code alone, and that would be misleading after a kill. The result is a single failing check that explains what happened.

Other code needs the same treatment. Version checks (`get_tidewell_version` and `run_for_output`) get their own `VERSION_CHECK_TIMEOUT_MS` bound and treat a late answer as "not there". The header declares the group, the grace period and `stop_agent_runs`. The command table gains a command for it, so its size and sync-count test needs updating. Tests should pin down four things. A short onboard timeout gives a failure naming the bound in milliseconds. A stop during onboarding returns an error with no error event. A doctor time-out with no output gives exactly one failing check. A doctor time-out after some output keeps those findings and adds the failing check. I also want to confirm that `stop_agent_runs` returns only after the child has ended.